Drawing a rectangular wall can produce a degenerate rectangle. When the second diagonal corner shares an X or a Y with the first point, the rectangle gets sides of no length. In the thickness mode, the second base point can also land on the first point, and the thickness prompt accepts zero or a negative value. Each of these leaves broken geometry in the drawing. Invalid input should instead be refused with "Określony punkt jest nieprawidłowy" (or the prompt's own refusal for the thickness), and the user asked again. Cancelling should still end the command as it does now.

In `askRectangle`, the corner prompt (with the "Grubość" keyword) takes whatever `zcedGetCorner` returns and builds the four corners straight from the first point and `p2`. A corner with the same X or the same Y as `first` therefore gives two sides of zero length. In the thickness branch, `zcedGetDist` runs with no input restrictions, so zero or a negative thickness is accepted. `zcedGetPoint` for the base can also return the first point itself. The base direction then comes from `AngleTo` of two coincident points, which is meaningless.

I re-ask in a loop instead of returning false. Returning false would drop the user out of the command over a slip, while re-asking keeps the rectangle being built. Each loop exits on anything other than `RTNORM`, so cancel still propagates. `zcedInitGet` has to be called inside the corner loop, because the keyword setup only applies to the next input call. The corner is valid only when both `|dx|` and `|dy|` reach `GeomEpsilon`. The base point is checked with `Distance2d` against the same epsilon. For the thickness I set the no-zero and no-negative bits, `2 | 4`, so the prompt itself refuses those values; probably with its own message rather than mine. An empty reply still returns `RTNONE` and keeps the offered thickness. I print my message with `zcutPrintf` and include the transcript header, which is probably needed for that output to reach the recorded transcript.

The test should run one rectangle by thickness that feeds 0 and -5 and then accepts the default with an empty reply. It should first give the same point as the base start, and the resulting lines should show the kept thickness. A second, plain rectangle should first get a corner level with its first point and then a valid one. The test should count exactly two occurrences of my message, because the thickness refusals don't use it. With two more rectangles drawn, `SETRECT_INCREMENT` moves on, so the later expectation becomes 3.